The connection-log benchmarks measure the viewer through `Lines().size()`, which ties them to the viewer keeping every line as its own stored container. Loading a very large log (the 200MB case) is memory-heavy. The benchmarks should measure load cost without relying on that internal layout.

Both benchmarks, the plain load and the 200MB one, build a `TForm3` and pass `Lines().size()` to `benchmark::DoNotOptimize`. That call only works if the viewer exposes its full line container. The 200MB benchmark resets peak RSS and reports memory for each iteration, so memory use during load is clearly a concern here. A public accessor that hands back the whole container stops the viewer from storing lines more compactly, for example as offsets into a single buffer. I want the benchmark to need only a count, which any storage can supply cheaply.

I'm switching both call sites to `LineCount()` on the viewer. The viewer class has to gain that method, and any other callers of `Lines()` probably need checking too. The value still has to reach `DoNotOptimize` so the load isn't optimised away. A test should confirm that `LineCount()` matches the number of lines actually in the log, including an empty file and a final line without a trailing newline.